The "cmdLogData" button on the main window opens nothing today, so there is no log data management window for working with the attendance records read from the terminal. Pressing it should open that window, named "frmLog", just as the other tool buttons open theirs.

At present addToolWindows registers a factory for several tool buttons: system info, serial number, lock control, event monitor and others. It has no entry for "cmdLogData", so that button has no window behind it. The window lives in the logs namespace and is built through the same make<> template as the rest. It probably needs the punch journal. For that reason ToolContext gets a journal pointer, and MainWindow now has to open the PunchJournal before it builds the context and the ToolWindowTable, not later next to the transfer setup. Registering the factory in the table keeps the button-to-window wiring in one place, with no special case in MainWindow.

The journal pointer can be null when no journal exists. The window should probably report that rather than fail, as the context comment asks for the database connection. The existing window test gains a "Log Data Management" row mapping "cmdLogData" to "frmLog". That row should confirm that each press opens a single window and that the window closes along with the main window. The new bare-XML fault and the records control op are probably there so later tests can cover reading the log.